After a successful logon, every later query reads the user and password from the logon screen's text boxes as they are at that moment. If those boxes are edited afterwards, queries connect with credentials nobody proved. Later queries should use exactly the user and password that the logon verified.

Today halvenConnection builds its connection by reading txtOracleID and txtOraclePassWord straight off the frmLogon form each time it is called. cmdUIDok_Click only tests that a connection opens with those boxes and keeps nothing. So "the proved credentials" are just whatever the boxes currently hold. That ties the query code to the form, and it goes wrong as soon as the boxes change or get cleared after the logon. I want the proven pair stored in the work in progress, next to the other values that each have a single writer. The logon is that writer.

In cmdUIDok_Click I clear the credentials before trying. I copy the typed values into a local, test with them directly rather than through halvenConnection, and store them only on success. A failed or thrown attempt then leaves them empty, never stale. halvenConnection reads from work and no longer needs the frmLogon header. The reset still needs a look to make sure it clears credentials along with the rest. A test should show that editing the boxes after a good logon does not change the connection, and that a failed logon leaves no credentials behind.